Explaining an event, and other code that reads the trace index, goes through a lookup that hands back a pointer to a stored label set for each event. That ties every caller to one per-event storage layout, and it makes long causal chains whose entries share the same inherited labels costly to render. Callers, tests included, should be able to ask only whether an event carries labels and to read those labels, with the same results as before, so the index can store labels more compactly.

The trace index tests check "no labels here" by comparing the result of `find` with `nullptr`. They do this after `set` with an empty set on an id that has no entry, after `set` empties an existing entry, after `merge_into` with nothing on a fresh id, and after `propagate_from` over a cycle where nothing is labelled. Those checks assume the index keeps a `LabelSet` object per event that can be pointed to. The rest of the code is moving away from that assumption. The engine's `explain` goes through a renderer that writes a shared label text once and copies it for later chain entries. The Datalog fact builder visits labels one by one through `for_each_label`. The recording sink in the engine tests asks `has_labels`. Once no caller uses `find`, the tests should stop using it too.

So I am rewriting each of those four assertions as a check that `has_labels` is false for that id. The meaning stays the same: no entry and an empty entry both count as unlabelled. The tests still pin down the behaviour that matters. Setting an empty set on an absent id still counts as a change but stores nothing. Emptying an entry removes it, so `is_traced_to` on the old label returns false. Merging nothing into an absent id reports no growth and creates no entry. Propagation through a cycle with no labels ends and labels nothing.

I am leaving the assertions that compare against `trace_set` as they are, because that call probably still returns a `LabelSet` by value. The settle-on-cycle loop also stays unchanged.